The bench's streaming section and its request-timing rows each declare their own private list of frame formats (binary, binary+checksum, ASCII). The two copies could drift apart. Both should come from one shared definition, so every row is measured in the same formats.

Today streamingSection defines a local Mode struct holding a name plus ascii and checksum flags. It builds a modes array with three entries, binary, binary+checksum and ASCII, and loops over it for each rate in 5, 40 and 75. requestRows in another file repeats the same struct and array, looping over them for 9600 and 19200 bps. Because there are two copies, any new format or rename has to be made twice. If one copy is missed, the timing and streaming tables quietly stop covering the same cases.

I'm moving the struct and the table into the shared bench header, the one that declares benchPose and Ports, as FrameMode and an inline constexpr kFrameModes array. Both loops then iterate over that array. Putting it in the header, rather than in one .cpp with an extern declaration, keeps it constant and usable without an extra translation unit. The field names stay name, ascii and checksum, so the loop bodies that read mode.ascii, mode.checksum and mode.name need no edits. The order and flags match the old tables, so the row order and labels in the output should stay the same. A quick check that the section still emits nine rows with those labels is enough.